Switching between lists in the main window (addresses, documents, appointments, catalogue tabs) feels slow. The grid is reset more than once per switch, style sheets are re-applied even when they haven't changed, and the document sums are computed while the list loads. Switching should be quick and draw only once.

Today the header declares two loadList overloads, one with columns and one without, and the model's setQuery and setColumns reset the grid separately, so one switch resets it twice. Each show function also calls setStyleSheet unconditionally, which re-polishes the widget and its children even when the text is the same. I'll make the new columns go in with the query in a single reset. The shared work after loading (count, sums) moves into one place, listLoaded, and the database lookup moves into a helper, listDatabase, which returns a QSqlDatabase reference. That needs a forward declaration of QSqlDatabase.

The document sums will run deferred on a QTimer. The hard case is switching lists again before the timer fires: a stale sum must not land on the new list. So I'll keep a generation counter, m_sumsGeneration, bump it on each load, and have the deferred call drop out when its generation no longer matches. Tests should check that the list rows equal the plain query, and that a quick second switch leaves the sums of the list that is showing.